The test helpers that check piece cuts against the reference reader assume one escaping dialect. The reference now treats a backslash as an ordinary character unless backslash escapes are on. These tests should pin which dialect they mean, so cut positions stay comparable to the reader's.

The helpers allCuts and expectCutsAsTheReaderFinds call CSVPieceCuts::firstCutsFrom with the bytes, every candidate place and a thread count. Meanwhile the reference reader has changed. It only treats a backslash as an escape when its options enable backslashEscapes. Otherwise the backslash is a character like any other and no longer toggles the balanced-escapes state. Cut finding probably now takes a matching dialect argument. These tests were written for the backslash-escaping behaviour, so I pass true at both call sites rather than rewrite their expectations for the common dialect.

The comparison in expectCutsAsTheReaderFinds only means something if the reference trace runs under the same dialect. I still need to check that the trace options it builds turn on backslashEscapes. If they don't, the reader's cuts and the found cuts diverge on inputs with backslashes near line ends. It is probably worth adding common-dialect coverage separately, passing false, where an escaped newline counts as a real line break.